The player has no keyboard or wheel control. On the main window, the arrow keys should seek in the playing track or step the volume, Shift should give a different seek, and the mouse wheel should step the volume. The same arrow keys should work while the player is shrunk to the mini window. Today the mini window is a dialog whose focus falls to its picture control, so the arrow keys only move the focus between controls and never reach the player. The volume should also be kept between runs.

The mini window is a modeless dialog. It only forwards menu commands and the way back to the main window, as WM_MINI_COMMAND and WM_MINI_RESTORE. When it activates or gains focus, the dialog's default handling passes the focus to its first control, the figure's picture. After that, the dialog manager uses the arrow keys for moving focus, so the window itself never gets a WM_KEYDOWN.

For the window to keep the keys, I take the focus onto the dialog window itself on activation. I still call Default() first so normal activation happens, then SetFocus(Hwnd()) unless the state is WA_INACTIVE. WM_SETFOCUS must not reach the default handling, because that would push the focus straight back to the picture, so OnSetFocus does nothing. OnGetDlgCode returns DLGC_WANTARROWS so the dialog manager delivers the arrows instead of using them for focus. I could decode each key here, but the mini window has no playback of its own. So OnKeyDown sends a new WM_MINI_KEY to TopLevelParent(), with the virtual key in wParam and Shift in lParam. The Shift state is read here with GetKeyState and sent along in lParam, so the main window need not read it. If there is no parent, nothing is sent. The file header comment has to list WM_MINI_KEY with the other messages.

On the main-window side, the player needs a WM_MINI_KEY cracker, arrow handling shared with its own keydown, wheel handling that adds partial notches into whole steps, and volume loading before anything plays. Tests should check that an arrow pressed on the mini window reaches the player, with and without Shift. They should also check that focus stays on the mini window after activation. Probably they should check that repeats are handled too, since repeated WM_KEYDOWN messages are passed on as they come.